The Qt start-up tests only show that the built program draws its window and exits with zero when a display is present. Three things are left unchecked. First, how the display platform gets picked from the environment. Second, what happens when there is no display, or the display named does not answer: the program should print one known line and exit with -1. Third, whether a first run in a fresh home leaves files behind. Browsing for a folder, cancelling, and answering the prompts should not write config, cache or state files, and should not touch the novel folder. Users and packagers rely on all three.

The start-up tests today drive RunMainWindow in-process with scripted services. One test, TheProgramDrawsItsWindowAndEndsWithZero, launches the built binary from VELMORA_BINARY_DIR with --screenshot. It checks for exit zero and a 564 by 424 image. That test reads the environment variable inline. Since I now need the binary path in several tests, I'll move that into a small BuiltProgram helper that returns an empty string when ctest has not set the variable. The existing test keeps its behaviour and just asserts on the helper.

The platform choice is a pure function of three strings: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should be tested as a table, not by spawning processes. The rules I want fixed are these. X11 alone gives "xcb". X11 next to Wayland gives "xcb;wayland", so X11 is preferred while Wayland stays as a fallback. Wayland alone gives "wayland". No display at all gives a false choice. A user who set QT_QPA_PLATFORM keeps that choice, with the program overriding nothing (an empty platform string), even when X11 is also around. Comparing PlatformChoice with EXPECT_EQ needs equality on that type, which probably still needs checking in the start-up header.

For the no-display path, a unit test of ChoosePlatform is not enough. The case where DISPLAY is set but nobody answers only shows up when Qt actually tries to connect. So I'll spawn the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. In a second case I set DISPLAY to a number with no socket under /tmp/.X11-unix, starting at 87 and counting up until one is free. Both cases must exit normally with code 255, which is -1 truncated. Standard error must be exactly kNoDisplayMessage plus a newline, and standard output must be empty. Comparing the whole of stderr is deliberate: it guards against Qt's own warnings or an abort message leaking through.

The "writes no file of its own" check needs a process whose HOME and XDG_CONFIG, CACHE, DATA and STATE homes all point into an empty temporary directory. QSettings or QFileDialog could write things like recent-places state anywhere under those paths. Rather than building a separate helper binary, I'll re-run the test executable itself, using QCoreApplication::applicationFilePath and a gtest filter. The inner test, UsedInAFreshHome, skips unless VELMORA_FRESH_HOME_NOVEL is set. It uses the real QtMessageBoxes and QtFolderChooser, with only the URL opener and HTTP service scripted.

The inner test runs a realistic sequence. It browses and picks the novel folder, then checks that the edit box holds exactly that path. It reads the novel, runs with no advertisement typed, and answers that prompt. It browses again and cancels, which should empty the box. Reading again should then prompt that the folder must be chosen first. Finally it closes the window. I'll expect kExitNormal and the two prompt texts in order: "输入小说文本中要去除的广告文本！" then "先选择小说文本所在的目录！".

The outer test checks four things. The child exits with zero. Its output contains the OK line for the inner test, so a silent skip cannot pass. A recursive listing of the home directory is empty. The novel folder still holds only its one chapter file, with the same content. The new includes are QAbstractButton, QFileDialog, QLineEdit, QMessageBox, <filesystem>, qt_dialogs.h and the shared temp_dir support, which provides Write, Read and Native.